When a path is built from points and bulges, two consecutive arc segments that really lie on the same circle should merge into one arc segment. They often stay split today. This happens when one or both arcs are short: a tiny bulge leaves the computed centre badly determined, so the centres of the two pieces drift apart beyond the tolerance even though the geometry is one continuous arc. The result is fragmented arcs where a single one is expected. Arcs that are short but genuinely on the same circle should merge.

In `pathGeometry`, each incoming segment is checked against the previously accumulated one. The two merge when the combined sweep `4*atan(mb.back()) + 4*atan(bulges[i])` is under `kTurn - 1e-6` in magnitude, the segment is not the closing one of a closed path, and `sameCircle` agrees. `sameCircle` compares the two arcs' centres and radii within `max(2e-3, 5e-4 * radius)`. For a short arc with a small bulge, the centre lies far away and moves a lot under small errors in the points or bulge. Two pieces of one real arc can then fail the centre test.

I'm keeping `sameCircle` and adding a second, alternative test instead of loosening its tolerance, because a looser centre tolerance would also merge genuinely distinct arcs. The new check builds the candidate combined arc from `p` to `b` with `bulgeOf(sweep)`. That arc spans the whole length, so its centre is better determined. I then ask whether the shared point `a` and the midpoints of both original arcs lie on its circle, using the same style of tolerance based on the combined radius. Each midpoint is found with `polar` at half the wrapped angular span of that piece. Testing the midpoints, and not just `a`, catches the case where `a` happens to lie on the circle but a piece bows the other way.

Edge cases to think about: near-straight segments where a bulge is close to zero. The combined radius can then be huge, so the tolerance grows, and the check may accept arcs that differ a little. The full-turn guard and the closing-segment exclusion still apply to both tests. A test should pin down two short consecutive pieces split from one known arc, which must come back as one arc with the summed sweep. It should also check that two short arcs of different curvature meeting at a point stay separate.